The INI fuzz target only exercises files read with no lead bytes or with a fuzzed double-byte lead table. INI reading now also has to work under a UTF-8 code page, where values an older version wrote in the legacy code page are still read back correctly. None of that is fuzzed today. Under UTF-8, key lines should split at the right equals sign even with malformed bytes. Load, save and reload should still round-trip byte for byte. Every value read back should be valid UTF-8, however it was stored. The fuzzer should choose this mode from its input and enforce those properties.

Today the fuzzer uses the low bit of the first input byte to choose between NoLeadBytes and a fuzzed lead-byte table. It then builds two CIniFile objects from a LeadByteTest. It loads the file, saves it, checks that the bytes on disk match Serialize, reloads, and compares the two stores. CIniFile now takes a CharRule and an optional LegacyTextReader. Under CharRule::Utf8(), GetString hands any value that is not valid UTF-8 to that reader. So the fuzzer has to move to CharRule anyway, and it should cover the new path rather than only compile against it. I use the next bit of the first byte to select UTF-8, ahead of the double-byte bit. In UTF-8 mode no lead table is taken, so the rest of the input goes straight into the file.

For the legacy reader I write a local Latin-1-to-UTF-8 conversion instead of the real Windows one. LegacyToAnsi depends on the registry, the locale and GetACP, so it is neither portable nor deterministic, and it gives no guarantee about its output. Latin-1 maps every byte, and every high byte becomes a well-formed two-byte sequence. Any input therefore yields valid UTF-8, which makes a strict check possible. This matches the reader the unit tests use.

The reader only changes what GetString returns and leaves the stored bytes alone. The existing checks should keep holding unchanged: Serialize matches the saved file, and the second load matches the first. I pass the reader to both instances so they stay symmetric. The new invariant walks every section and key of the reloaded file and aborts if any GetString result is not valid UTF-8. Values that are already valid come back as they are, and the rest go through the reader. Keys themselves are not checked, since they stay raw. UTF-8 mode also drives FindMbcs with malformed sequences when key lines are split, which the round-trip checks should catch if it goes wrong.